The product-to-floor-loop ratio is the number the signal path is judged by, and on a shared machine it is too noisy to trust. The product and the floor loop run as separate benchmarks, seconds apart. When the machine's speed drifts between them, the ratio moves even though the code has not changed. I want a measurement that puts the product and the floor loop in front of the same machine conditions, so the ratio holds steady from run to run. It should appear in the summary printout next to the existing ratios, both as a minimum and as a median.

Today each product variant, the floor loop and the reference model are registered as their own benchmarks through configure, which runs 5 repetitions, reports only the aggregates plus a "min" statistic, and uses MinTime 0.1. The summary reporter divides the product's ns per frame by the floor's to get the ratio. Each run is timed in isolation, so the two numbers in that ratio come from different windows of wall time. On a machine shared with other load, or one whose clock moves over seconds, those windows meet different machines. I can't fix that by simply running more repetitions, because the drift is slow compared with a whole benchmark.

My approach is to put both workloads inside one benchmark loop and alternate them. On each iteration I run a group of floor-loop blocks and then a group of product blocks, blocksPerGroup blocks of blockSize 512 frames each. I time each group with the thread's own CPU clock through clock_gettime(CLOCK_THREAD_CPUTIME_ID), which leaves out time spent descheduled. That is why ctime is needed, and cstddef for the ptrdiff_t cast. I keep each group's time in a vector. At the end, the counters record the ratio of the groups' minimum times (ratio_min) and of their medians (ratio_median). Taking the minimum throws out groups hit by interference. The median shows the typical case. To get the median I add a medianOf helper that uses nth_element on a copy; for an even count it takes the upper middle, which is good enough here. The floor and product each get their own Feeder with noise input, so the two never process the same buffer. reportFrames counts both halves, 2 × blocksPerGroup × blockSize, although the frame rate matters less here than the counters do.

I register it per mode as "Interleaved/<suffix>512" through configure, so it still gets 5 repetitions. I raise MinTime to 0.5 so each repetition collects enough groups for the minimum and median to settle. There is one edge case: if the state loop ran zero times, the vectors would be empty and minimumOf and medianOf would dereference end. Google Benchmark always runs at least one iteration, so this shouldn't happen.

The reporter needs to change along with this. Interleaved runs should stay out of the ns-per-frame table, since their timing mixes both workloads. When a run's aggregate is "median" and it carries ratio_median, the reporter takes both counters from it and prints them in their own section. The header comment needs updating to match. I should confirm that the aggregate runs really carry the counters through, which they probably do, as per-repetition medians.

For a check, I would run the suite once and confirm that an Interleaved row appears for each mode with both ratios. Over repeated runs, the interleaved ratios should spread less than the separate product/floor ratio does, while staying in roughly the same place.